The Spectrum/Berserker wiring keeps its own private adapter that stops the spectator camera when a monster player takes over. The Blind/Statue wiring already has one doing the same job. Both paths should share one definition, so the "stop spectating" behaviour cannot drift between monster kinds.

In this file an anonymous-namespace class, SpectatorStop, holds a weak_ptr to SpectatorCameraSystem. Its stopSpectating() locks that pointer and forwards the call only while the system still exists. wireSpectrumAndBerserker builds one into services.spectator. The Blind/Statue wiring file has its own SpectatorStop doing the same thing for services.spectating. That gives two copies of the same adapter in two translation units, and a fix to one could easily miss the other.

I would keep the remaining definition in the Blind/Statue file and expose a factory, spectatingStop(weak_ptr<SpectatorCameraSystem>), declared in the shared wiring header next to MonsterKindsParts. The header then needs a forward declaration of SpectatingStop. This beats lifting the whole class into the header, because callers only need the SpectatingStop interface and the concrete type stays private. Here I delete the local class and call the factory. The expired-pointer edge case is kept as it was: nothing happens once the spectator is gone. A test should pin both cases: stopSpectating() reaches a live spectator, and it does nothing after the spectator is released.